The CSV and XLSX catalogue reader tests each carry their own copy of the same helpers: one renders a read table as rows of cells, the other turns a refused read into its message. The copies have already drifted. The XLSX tests compare only the reason, without the "Der Werkkatalog … kann nicht gelesen werden: " lead-in, while the CSV tests glue that lead-in onto every expected reason. Both test files should share one helper for each job and follow one convention. At least one test should still check the complete message, lead-in and file name included, so that part stays covered.

Today the CSV test file has its own `shape`, which joins cells with "|" and rows with " / ", and its own `failure`. That `failure` calls `ReadWorkCatalogue` on "werke.csv", returns the full `what()` text, and returns "(no error)" when nothing is thrown. `RefusedTexts` then compares against a local `prefix` plus each case's reason. The XLSX file has an identical `shape`. Its `failure` strips "Der Werkkatalog werke.xlsx kann nicht gelesen werden: " when the message starts with it. Two copies with different conventions invite more drift, so I am moving both helpers into a shared test support header: `TableShape` and `CatalogueFailure`, which takes the bytes and the file name.

I am adopting the XLSX convention, returning the reason without the lead-in. The reason is the interesting part of each case, and repeating the lead-in in every expectation adds nothing. Each file keeps a thin local `failure` that passes its own file name, so the case tables stay short. In the CSV file, `RefusedTexts` drops its `prefix` constant and compares against `c.reason` directly. The `Shapes` test calls `TableShape` in place of the local `shape`.

The cost is that stripping hides the lead-in. If the reader stopped naming the file, the shared helper would probably just hand back the bare message, and every reason-only check would still pass. So the hundred-megabyte test calls `ReadWorkCatalogue` itself and catches the `ConversionError`. It compares the whole text, from "Der Werkkatalog werke.csv kann nicht gelesen werden: " through "Die Datei ist größer als 64 MB". If nothing is thrown, it records `ADD_FAILURE` instead of relying on the "(no error)" sentinel. That one test pins the lead-in and the file name. The others pin the reasons.

Alongside this, the file-local constants and helpers in the CSV writer, the template sheet builder and the channel parser get more specific names, such as `kCsvSeparator`, `catalogueNameWidth` and `upperAscii`. That is probably so the sources cannot clash when compiled together. The memory comment on the catalogue limits also needs rewording: shared texts in a workbook count once more on their own, and the bound is a few hundred megabytes at most.